The digest helpers only work on bytes already held in memory. To check a downloaded package file against its expected MD5, a caller has to read the whole file first, and that is wasteful for large files. I want a way to get the lower-case hex MD5 of a file on disk, read a piece at a time. A missing file, or a path that opens but cannot be read (such as a folder), must give no digest rather than the digest of an empty file.

Today md5 and md5Hex take a ByteView or a string_view and go through the one-shot digest helper, so a file must be loaded whole first. I'll add md5HexOfFile(path, chunkSize), defaulting chunkSize to 0 and meaning 8192 then, and have it return an optional string. It opens the file with fopen in "rb" mode and feeds EVP_DigestUpdate one buffer at a time. Both the FILE and the EVP_MD_CTX sit in unique_ptrs with fclose and EVP_MD_CTX_free, so every early nullopt return cleans up. The chunk size doesn't change the result, and a 1-byte chunk is a good way to check that.

The tricky edge is telling EOF apart from a read error. On some platforms fopen succeeds on a directory and fread then fails. If I just broke out of the loop on a short read, a folder would report d41d8cd98f00b204e9800998ecf8427e, the empty-file MD5. So on a short read I check ferror and return nullopt. Any failing EVP call also returns nullopt. The final digest goes into an EVP_MAX_MD_SIZE buffer, which I resize to the reported length before hex-encoding. Tests should cover: "abc" at the default chunk size and at chunk size 1, a file of 3×8192+5 bytes matched against the in-memory md5Hex, an empty file, a missing file, and a folder. The header also needs <optional> and <cstddef>.